The Win32 host's multimedia timer reaches into the player by calling a fixed `on_timer` function. That ties the host layer to the player, and it forces the timer test to define a global `on_timer` just to count ticks. The timer should call whatever work its starter asks for, so the host no longer depends on the player and tests can hand it their own counter.

Right now the timer file includes the player header, and `timer_proc` calls `on_timer()` directly whenever `ticking` is set. The shell likewise calls `main_loop()` from the app header. So the Win32 host is hard-wired to one application, and the test has to supply a global `on_timer` to link. I want `start_tick_timer` to take the tick function as a plain function pointer. It stays a pointer rather than a `std::function` because the timer callback runs on the multimedia timer's own thread and only needs a no-argument call. I'll keep the pointer in a `std::atomic<void (*)()>` that is stored before the timer starts, so `timer_proc` on that thread reads a fully published value.

The existing guards stay as they are: `in_callback` still counts calls and `ticking` is still checked before each tick, so `stop_tick_timer` keeps its promise that no tick runs after it returns. The header comments need to talk about "tick" instead of `on_timer`. The shell has to pass its own `tick_body` through, received from a new `run_window_program(instance, show, app, tick)`, and the entry point probably moves to a separate main file that wires in `main_loop` and `on_timer`. The timer test should start the timer with a local counting function, then check that it fires about every millisecond and that the count stops changing once the timer is stopped.